Converting a long list of images on the command line is slow because files are handled one after another. Users want a `--jobs N` option that spreads the work across N workers. The result must be indistinguishable from a one-at-a-time run: the same lines on stdout and stderr in the same order, the same exit status, and the same files left on disk. That must hold even when a file is listed twice, when a source is an earlier output, or when an error stops the run. Values outside 1 to 1024 must be rejected.

As far as I can tell, the CLI walks its file arguments in order. Each image is read, processed and saved, and its messages are printed before the next one starts. The existing `ExitStatusAndMessages` test relies on that. It checks message text, the exit status, files that must not exist, and that no progress carriage return appears when stderr is not a terminal. I still need to check where in the runner the per-file loop lives and what state it shares between files. Any parallel path has to fit around that loop.

I could simply let workers print as they finish. That would scramble the order of lines. It would also break cases where one file depends on another. For example, `img_.bmp` is written while processing `img.bmp` and then read as a source later in the same list. A file can be listed twice, so two workers could write the same output. And when a file fails hard, such as `text.bmp` in the third case, the sequential run stops there. A parallel run must not leave outputs for files after it. So the contract I want is stronger: `--jobs N` must yield exactly what `--jobs 1` yields. To get that, messages are probably buffered per file and flushed in input order. Files that overlap, or that come after an earlier one's output, have to wait for it. Work past the first fatal error has to be discarded or never committed. I still need to look at how saving is done to decide which approach fits.

The test runs each case with jobs 1, 2 and 4 in a fresh fixture and compares against the first run. It compares status, stdout, stderr and a map from every file name in the scratch folder to its contents, with subfolders marked as "(folder)". Error messages contain the scratch path, which differs per fixture, so I replace it with a placeholder before comparing. The JPEG case creates a folder named `img_.jpg` so that saving fails. That checks that save failures are reported identically and that the blocking folder is still there afterwards. Comparing against the sequential run avoids hardcoding expected text that the other test already covers.

For parsing, "0", "x", "1025" and "-1" must each exit with status 2. The message must contain "--jobs <value>: expected a number from 1 to 1024". The test needs `<map>` for the file snapshot.